The import/export code has three refusal exceptions, one for an unreadable file, one for a report or export that could not be written, and one for clients registered by another computer mid-import. Each is a separate copy of the same class, holding a Portuguese sentence. Callers in the window and the command line that only want to show why the operation stopped must catch each kind one by one. There should be a single way to catch any refusal and show its sentence unchanged. Each specific kind must stay distinct for callers that react differently.

Today Ilegivel, NaoGravado and CadastradosNoMeioTempo in the importacao namespace each derive straight from std::runtime_error. Each repeats the same constructor from a QString, the same texto() accessor and the same private texto_ member. Nothing ties them together except std::runtime_error. A handler that catches that base gets only what(), which is the sentence converted to a std::string. It would then have to convert back to QString, and the conversion is probably not exact for accented Portuguese. The other choice is three separate catch clauses that all do the same thing. I want one base class, Recusa, which holds the QString and keeps texto(). The three existing classes derive from it and inherit its constructor with using Recusa::Recusa. They stay distinct types, so a caller that must classify the lines again after CadastradosNoMeioTempo can still catch that type on its own. A std::variant or an enum code would force every current catch site to change. Inheritance keeps them working.

Catch order is the edge case. Anywhere that catches Recusa next to a subclass needs the subclass clause first, or it is never reached. I still need to check the window and command-line handlers and probably merge their duplicated catch blocks into one catch of Recusa, keeping the special handling of CadastradosNoMeioTempo ahead of it. A test should throw each of the three kinds and check that a catch of Recusa receives it. It should also check that texto() returns the original QString, accents included, and that what() is still filled in.